When a stream's saved resume point can no longer be found, for example because the file it named was rotated away, collection restarts from the oldest file. Today it also wipes the caller's position to empty. If that request then completes no message, the caller stores the empty state, and the next request may read it as "skip the history". Lost history can then be silently passed over. The state should come back exactly as it was sent until a message actually completes, so that every later request restarts the same way.

At present, `stream_init` calls `stream_search_state`, and on `FFC_STATUS_RESTARTED` it memsets the caller's `stream_position` to zero before reading. `stream_get_state` does the same when `r->state_name` is still empty, meaning no message completed. Both paths hand back a zeroed state, and a zeroed state has its own meaning to a source: start at the end and ignore history. So one restart that yields nothing turns into skipped data on the next call.

The fix is to leave the state alone in both places. In `stream_init`, RESTARTED is treated like OK and reading goes on from the oldest file without touching `*state`. In `stream_get_state`, an empty `state_name` just returns OK and copies nothing. I would rather do this than add a special "restart" marker to the state. The caller already holds the old position, and sending it back unchanged reproduces the restart on its own, with no new format to agree on. The header comment of `ffc_collect` has to say this: on 0 or 3 the state gets the new resume point, except that it stays as it came when the point was lost and no message completed. Other statuses leave it as it was, and no longer possibly empty. While I am in `stream_init`, I also reset the new reader fields: `kept_length`, `line_dropped`, `line_partial_kept` and `line_answer = -1`.

Tests should pin down two cases. First, a state naming a vanished file, with the stream yielding no complete message, comes back byte-identical to what went in. Second, the same lost state with data does restart at the oldest file and returns a real position once a message completes. I also need to check that callers never relied on getting back an empty state.